The --campioni sample export keeps its header names and its per-row values in two separate places: a list of column names in one file and a hard-coded set of four values in the writer. Nothing ties them together, so adding or reordering a column can silently misalign header and data. Each column's name and value should be defined together.

Right now SampleColumns is a plain array of ColumnName entries (t, id, Vc, VoNoC). writeSamples emits the header from it through headerTexts. For each k from 0 to m.N it then loops over an initializer list {m.sampleTime(k), m.id[k], m.Vc[k], m.VoNoC[k]}. The order only matches because both places were written by hand to agree. The Reserve comment also assumes four numbers, and it stays correct only while the count stays four.

I'll make each entry a SampleColumn that pairs the ColumnName with a plain function pointer taking the Module1 and k. Captureless lambdas convert to function pointers, so the array stays constexpr. No std::function or virtual dispatch is needed. This needs calc/module1.h and <cstdint> in the header. The writer then iterates SampleColumns for both header and rows. headerTexts needs an overload, or a change, that takes a member pointer to pick the column out. That still needs a look where headerTexts is defined. A test should check that the header and rows of a small Module1 export are byte-identical to before.